Importing a large CSV file is slower than it needs to be. Each row becomes a full question object, and each of its lists is then joined back into text before it is written to the database. The importer should go straight from a row's fields to the stored column texts. Those texts must stay exactly what pasting the same row into an empty question in the editor produces.

For each line, the importer now builds a zdb3::Question through ApplyCsvRow. It then joins every list with kListSeparator through its own Joined helper and binds QStrings that the driver converts again. That means allocating a vector of strings per list, per row. I want a function in this header that takes the fields as QStringView, as SplitCsvLine gives them, and fills a struct of the eight stored texts. Its memory can then be reused from row to row. I keep ApplyCsvRow, because the editor's paste still needs a real question. The header also gets a kCount column constant, so the implementation can index one field per code.

The risk is drift from ApplyCsvRow's clean-up. Answers, questions and hints drop every empty item. Descriptions and pronunciations keep empty items between others and lose only the trailing empty ones. When a code appears in several columns, the last column wins. Only columns that both the row and the map have count. A test should compare the new function with ApplyCsvRow on several rows: a duplicate a1, an ignored column, a row shorter than the names, a lone empty field, and a row longer than the names. Probably CsvImporter then no longer needs StringUtils.